Opening a layout today takes two reads of the file. The summary pass runs, and a second census pass runs beside it on its own thread just to find which layer/datatype pairs each structure uses. The summary should report each structure's pairs itself, once each, so a viewer can get everything from one multi-threaded pass.

The summarizer already sees every element's layer and datatype. The viewer still re-reads the whole file in a separate census thread and then matches structures back to summary entries by name. I plan to collect the pairs while summarizing. Each shape notes its pair into pairs_ through a small open-addressed set, and EndStructure hands the list to the structure. That is the natural place because it already closes reference_count for the structure. It also has to reset the set for the next structure. Wiping the whole 1024-slot array per structure would be wasteful when most structures use only a few pairs, so I zero only the slots listed in pair_slots_used_.

Past kPairSetLimit the set stops deduplicating and the list accepts repeats. The sort-and-unique step at the end therefore runs only when the size exceeds that limit. Below it, the list keeps first-seen order. Structures with no pairs keep an empty list. A test should cover these cases: repeats collapse on both sides of the limit, a second structure starts with no stale slots, and references and elements without a layer add nothing.